The band-pass frequency transform currently reaches into a shared scratch workspace (a polynomial stack with registers and a scratch root set) and mutates a whole design object in place. It also depends on the stack's register and scratch state being right from one step to the next. That makes it hard to read, hard to test on its own, and tightly coupled to the rest of the pipeline. I want the band-pass transform, and its root-mapping helper, to take a filter plus the bandwidth and hand back the transformed filter. The numeric results should stay the same, including the handling of transmission zeros at infinity.

Today MapRootsBandPass writes into stack.scratchRoots and loops over p.degree. TransformBandPass then calls Reconstruct on the stack, copies stack.R0 into E, P or F, and copies scratchRoots back into the design's root sets. For P it also loops zerosAtInfinity times. Each pass calls MulX and Scale(B) on R0 and writes a zero root at index R0.degree in the scratch roots. All the state travels implicitly through the stack, so the order of calls matters and nothing can be reasoned about locally. The neighbouring bilinear, band-reject and Feldtkeller code is moving to value-returning functions as well, so band-pass has to follow.

The helper becomes a pure mapping. It takes the input roots and an explicit count, because it no longer needs a Polynomial just to read a degree, and it returns a fresh RootSet. The band-reject transform already depends on this, since it passes a count from the high-pass mapping result. That means the helper's signature has to be roots, count and B. TransformBandPass takes the Filter by value, works on its Es, Ps and Fs, and returns it. It no longer needs the design, so callers must pass design.filter and assign the result back. Those call sites still need a look.

There is one ordering subtlety. k1, kF and zerosAtInfinity are computed from E, P and F before anything is overwritten, and that has to stay true. The map call for P reads P.degree before P is reassigned, so the reconstruct length 2·P.degree is still based on the old degree. I need to keep that. For the poles I can assign the mapped roots straight into filter.poles and reconstruct from them. For the zeros I keep a local RootSet, because the zeros-at-infinity loop appends to it.

In that loop I replace MulX and Scale with TimesX from polynomial_operations and a direct multiply of P.cte by B. I'm assuming Scale multiplies the constant. I still need to confirm that it did only that, and that TimesX bumps the degree so P.degree indexes the new zero root, just as R0.degree did. The attenuation zeros follow the same pattern as the poles, using kF.

A test should take a small low-pass prototype in which P has a lower degree than E. It should check that E, P and F come out with degrees 2nE, 2nP plus the zeros at infinity, and 2nF. It should check that P carries roots at zero with the B^k factor in its multiplier, and that the results match the previous stack-based implementation coefficient for coefficient.